The parallel folder walk runs badly when there are as many walk threads as cores. While the caller waits for a worker to finish reading a folder, it appears to burn CPU time that the worker itself needs. The walk also reads far too many entries ahead of the sink and holds a large second copy of listings in memory. The caller should sleep properly while it waits, and read-ahead should stay small but still keep the readers busy.

Today the caller claims a node with a compare-exchange on `state`. If a worker already holds it, the caller calls `state.wait(Node::Claimed)`, and the worker later stores `Ready` and calls `notify_all`. Common standard-library builds of `atomic::wait` probably spin for a while before they block. That spinning takes a core from the very worker it is waiting on when threads equal cores. I want a real sleep, so I'll use a mutex and condition variable. I don't want every produced node to take a lock, though. So the caller records the node it waits on in an atomic `m_awaited`, and the worker locks and notifies only when `m_awaited` matches the node it just finished. Only the caller ever waits, so `notify_one` is enough.

The risk is a lost wakeup. The caller stores `m_awaited` while holding the lock and then checks the `Ready` predicate. The worker stores `Ready` before it reads `m_awaited`. With sequentially consistent atomics, either the worker sees the node or the caller's predicate sees `Ready`. Because the worker takes the lock before notifying, it cannot slip in between the caller's check and the caller going to sleep. Separately, I'm cutting `kReadAheadEntries` from 1<<18 to 1<<14. That still keeps the readers busy and stays small beside what the sink keeps. Tests should cover a walk with thread count equal to core count finishing with every entry exactly once, and a deep tree of many small folders where the caller often waits, to catch any hang.